File-system work is spread across the code as raw stat, write, rename and utimensat calls. There are several separate atomic writers, and same-file and folder checks are repeated in many places. I want each of these operations written once and used by the command-line tool, the GUI and the registry store alike, so that they behave the same everywhere.

In the tool's support file, OutputIsInput runs stat on both paths and compares st_dev and st_ino. WriteFileAtomically forwards to the global ::WriteFileAtomically from conversion/AtomicFileWrite.h. The registry store has its own writer, built on mkostemp, a write loop, fsync, rename and a folder fsync. IsFolder in OutputPath and IsExistingFolder in DestinationPath both stat the path themselves. The shooting-time stamp calls utimensat directly. The logic is the same each time but is written several times over. I will gather these into a platform FileSystem header under the disk namespace, and each caller will go through it.

In this file, OutputIsInput will call disk::IsSameFile, and the writer will call disk::WriteAtomically. It still catches FileError and reports it, and that handling stays as it is. The include of conversion/AtomicFileWrite.h gives way to platform/FileSystem.h and picture/KdcFileImage.h. I still need to check that nothing here depends on sys/stat.h any longer. Tests should pin down a few things: a hard link or a different spelling of the same file counts as the input, a missing output does not, and a failed write still prints the path and the system text.